Messages about a terminal name it in a different way each time. Some say "Reloj 7:" using the terminal's own number. Others say "Reloj 1 NO se borra" using its place in the list. Others give only the address, or "el reloj en 127.0.4.51". The label from the configuration line, such as «Entrada», appears in some messages and not in others. An operator reading the log, the alert mail or the check output cannot reliably tell which physical terminal a line is about, especially when two terminals share a number. Every message should name a terminal the same way.

Today the run builds a terminal's name locally at each place it logs. This status test expects the check output to say "Reloj 1 (127.0.4.51): número 51, …" with the position and the address but no label, even though the configuration line carries «Entrada». The alert mail says "Reloj 2 (127.0.4.72), «Salida»: …", with the label outside the parentheses. The duplicate-number message points at the other terminal only as "el reloj en 127.0.4.51". In the other suites, messages start with "Reloj 7:" or "Reloj 11 en 127.0.0.68", where the number is the one the terminal reports and not its position. "Reloj 1 NO se borra" gives nothing beyond the position. With several terminals, a shared number, or a renumbered one, these lines contradict each other about which "Reloj N" is meant.

I want one form everywhere. It starts with "Reloj" and the position in the declared list. Then come parentheses holding the address, the label in «» if the line has one, and ", número M" once the terminal has told us its number. A terminal that refused the connection has no known number, so it stays "Reloj 2 (127.0.4.72 «Salida»)". The unregistered terminal at 127.0.4.42 has no label and a known number, so it becomes "Reloj 1 (127.0.4.42, número 42)". I prefer this to keeping the number-based names. The position is the only thing that stays unique and stable within a run, while the number is exactly what collides. The journal-file messages speak of a stored number from an earlier run and not of a list entry, so they say "reloj número 1 en 127.0.33.11" in lowercase to avoid looking like a position.

There is one edge: a line whose own text already states the number. The check's first line says "número 51, modelo «ABC123»", so its prefix leaves the number out to avoid saying it twice. Only the label is added there. The following lines, such as the "Agregue al archivo" hint and the duplicate warning, do carry "número 55" or "número 51" in their prefix. The duplicate warning also names the other terminal in the same shape: "el Reloj 1 (127.0.4.51) tiene el mismo número 51", with its label too when it has one, as the network test expects for «Entrada».

For the status-4 case, the log after the stop message should read in order. First comes what the run does with the unregistered terminal instead of stopping: the "NO se lee ni se borra: su modelo no está registrado en [Relojes]; la corrida sigue con los demás relojes ..." line. Then comes the hint that registers the model. The test has to find that line at stop + 1 and the "Agregue al archivo … Reloj_02=TT-ZZZ-UNKNOWN" hint at stop + 2. It must assert each step exists before dereferencing it.

Beyond this file, the other suites need the new wording. That covers the interrupted-run signal line ending in "«Entrada», número 1) NO se borra", the network run's timeout and oversized-data errors, and the priority-prefixed journal lines, where the number is unknown in advance and has to be matched in two pieces. The download tests' helper for the set-aside line should take the full name string rather than a bare number. The diagnostics in the file-safety test also change to "Reloj 2 (10.0.0.2, número 2)".

The tests should pin down several things. The label goes inside the parentheses. The number appears only when it is known, and not twice in the prefix and text of the check's first line. The other terminal in a duplicate warning is named by position. The ordering after the stop message holds. Each message should still appear exactly once per run where the existing counts say so.